When the external-tools file holds a path for one of the four built-in tools (adb, fastboot, the DFU and J-Link downloaders) that names nothing, the settings load quietly overwrites the user's entry with the default. A bare program name such as "adb" also counts as missing, because it is checked as a file in the current folder, not looked up on PATH. The user's file should stay as written. The default should be used in its place only while the process runs, with a warning that names both paths, so a typo or a missing install is visible instead of silently erased.

Today the foundation's settings load checks each built-in entry with QFileInfo::exists on the raw value and writes the default into the file when that fails. A bare name like "adb" is then judged as a relative path in the current folder. So a tool that works through PATH gets replaced, and any deliberate but temporarily broken path is lost for good. The registry's getTool does its own PATH lookup with QStandardPaths::findExecutable for values without "/". That lookup and the load's existence check disagree about what "names something" means.

I want one rule for that, so I move the PATH lookup into FMConst::locateTool and have both the load and getTool use it. The load stops rewriting entries the file already holds. When such an entry names nothing and differs from the default, it collects id to default in a map and logs a WARNING. The loader hook then passes that map to the registry. Entries the load creates itself, from the old top-level key or the default, can still be corrected in the file, since nobody wrote them. I could rewrite getTools to report the effective path, but I keep it returning the configured values so the settings dialog and any save show what the file holds.

In the registry, getTool looks first at built-in programs, then at the fallback, then at the configured tool. setTool drops the fallback for its id, because a path the user sets now is a fresh choice and should be used as given. removeTool drops it too. The loader installs fallbacks after loadFile, so anything loadFile does to the maps probably cannot wipe them. setFallbackTools replaces the whole map, so a reload does not keep stale entries. A configured value equal to the default is not flagged, which avoids a pointless warning when the default itself is absent.

The hook's typedef changes, so every installer of the loader needs a look. The header comments for getTool, setTool and removeTool need to describe the fallback. Tests should check several cases. A broken user entry stays in the file and getTool returns the default. A bare name found on PATH is neither replaced nor warned about. setTool and removeTool clear the fallback. getTools still reports the configured path. The warning text carries the id, the configured path and the default.